When a restore brings the books back from a backup, the current data file is first kept aside under the BeforeRestore name, and the success message tells the user where it is. If something goes wrong around that keep copy, the user can be told a wrong name or shown a failure when the books were in fact restored. Examples: a folder already has that name, the rename into place fails, or a copy is left over from an interrupted restore. What is wanted is that every outcome leaves the books in the data file or in a file the user is told of. An earlier keep copy should disappear only when a newer one replaces it.

RestoreDatabase currently returns a bool, so the caller can only say whether a keep copy was made, and the success message presumably always names the keep path itself. The comment in RestoreDatabase says the earlier keep copy stays until the restore has gone through. The new keep copy is written beside it and renamed over it last. That last rename is the weak point. If a folder already has the keep copy's name, or the rename fails with an I/O error, the live file has already been replaced. Yet the copy of the old books still sits under the ".new" name, and the message probably points at a file holding something older. The keep step could also be made to raise. That would be worse, because the user would read "failed" after a restore that actually happened.

So I want RestoreDatabase to return the path where the old books really are, or an empty string when there is no existing data file and nothing was kept. The form then builds "The data file as it was is kept as …" from that path. A failing final rename becomes a successful restore that names the ".new" file. An earlier keep copy that could not be replaced is left untouched. I still need to check every caller of the old bool return.

Two failures must still stop the restore and change nothing. The first is when the copy of the books cannot be put down under its temporary name. The second is when the rename over the live file fails, for example for an unreadable data file. In putInPlace, a journal beside the target may already have been moved to keepJournal when the rename over the target fails. Today that journal would stay moved. I will move it back, because the target is unchanged and its journal belongs beside it. I also save errno before that cleanup so the reported fault is the rename's. Separately, CopyDatabase should write its temp file with the owner write bit and apply the final mode only after the copy is checked. Otherwise a copy of a read-only file would be opened read-only by the engine.

The edge case I have to be careful with is a "BeforeRestoreVantrel.mdb.new" left by a restore that was cut off. That file may be the only copy of some older books. This restore must not overwrite or delete it, so its contents should be the same afterwards. The new keep copy should still end up under the keep name, and the message should name that.

To force rename failures in a test I need a hook. I plan a small guard in the test support code that overrides the C rename, looks up the real one via dlsym with RTLD_NEXT, and fails with a chosen errno when the target ends with a given suffix. An empty suffix means no interference. The folder case needs no hook at all, because creating a directory of that name makes the rename fail naturally.

The test loops over five cases, starting each from a clean folder with a live file holding a "Live" row and a backup holding "From backup". It checks the confirmation prompt, and checks that the message names the true keep path or is an error from frmRestore.btnRestore_Click. It then pins down four things. After a restore, the live file has the backup's rows and the named keep file has "Live". After a refused restore, the live file is byte for byte the same. The earlier keep copy is unchanged whenever it was not replaced. No stray files remain other than the expected ".new".